The score window opens, creates and reads the score table while it is still being constructed, so merely creating the dialog touches disk and can show messages. Constructing it should only prepare the grid; the scores should load when the window is about to be shown.

Right now the seiseki constructor sets the grid to 5 columns and 2 rows, then calls Form_Load, then centres itself. Form_Load does two jobs. It configures the grid: alignment, user resizing and the header text in row 0. It also opens the file at scoreTablePath(), creating the table when it is absent, reads it whole and may show a message. So any code that constructs the dialog triggers file I/O and possible message boxes before the object even exists.

I'll keep the grid setup and centreOnScreen in the constructor. Form_Load will hold only the loading, taking its own FlexGrid reference to MSFlexGrid1. An explicit call keeps the load in one place. Hooking a show event would probably run it again on every show. The only caller I know of, frmMain::mnuSeiseki_Click, then has to call window.Form_Load() before exec(). Any other place that builds seiseki probably needs the same call, which I still need to check. A test should confirm that constructing the dialog alone does not create the table file but does fill the headers, and that after Form_Load the rows come from the file.